When the app quits during a running scan, the engine's walk keeps going on its own thread and calls back into a process that is tearing itself down. A quit should stop every running scan and wait, up to a bound, until each has reported its end before teardown continues.

Today applicationWillTerminate only closes the URL delivery and lets the process exit. A scan started through a RootScanService driver keeps its engine walking on another thread. The walk keeps calling its callbacks, and these hop to the main queue. Drivers held in function statics are destroyed at exit, possibly while those callbacks are still in flight. So at the very start of applicationWillTerminate I call RootScanService::stopAll with a bounded wait, scanStopWait. If it returns false I log an error and go on quitting, because a stuck engine must not hang the quit forever.

Stopping only the drivers the delegate knows about would miss the ones in statics. That is why the scan service keeps a registry of every driver and checks isRunning itself. It has to pump the main queue while it waits, since the interrupted scanDone only arrives through that queue. The callback hop also has to touch no driver before it is back on the main thread, going through the weak alive pointer. The test starts a walking driver and runs applicationShouldTerminate and then applicationWillTerminate. It then expects the driver to have stopped running, isInterrupt to be set and the walk to have ended.